With time-zone support on, a repeating event kept in another zone does not land on the days where its shown time falls. Shown in Paris, a daily New York 20:00 event should appear at 02:00 on each following day, and a daily Tokyo 06:00 event late on each previous day. Event lists, the week planner and the day grid should list every occurrence by its shown time, with none missing at the edges of a range.

The database range query, getEventListFromDate, probably expands a series over the requested dates in the series' own zone and only afterwards converts each occurrence to the current zone. That conversion can move an occurrence across midnight. In Paris, New York's 20:00 on the 12th becomes the 13th at 02:00, so it belongs in a range starting on the 13th but is never generated for it. Tokyo's 06:00 moves the other way, so the occurrence of the day after the range can end up inside it. The week planner and the day calendar most likely build on the same list, which would explain a missing block on one column and a box on the wrong day.

I plan to expand a little beyond both ends of the range in the series' zone, then keep only the occurrences whose tzStartTime falls inside the range as shown. Shifting the range by the zone offset instead would break at daylight-saving changes. A test in the event-list suite should set Paris as the current zone, store a daily New York 20:00 series, query the 13th to the 15th, and expect exactly the 13th, 14th and 15th at 02:00 for that parent. The first of those comes from the day before. Matching tests should cover a full planner week and the day grid, in both the New York and the Tokyo direction.